The background painter can only take a photograph's pixels at the image's full size. The buffer must hold one word per source pixel. When a large photograph is decoded at a reduced size to save memory and time, there is no way to hand that smaller buffer over and have it drawn. I want callers to be able to pass a reduced decode, with its own width and height, and have it stand for the whole image. It should be placed and cropped exactly as the full-size pixels would be, only with fewer, larger pixels. Callers that pass full-size pixels must keep working unchanged.

Today kv_gfx_background_init works out pixel_width and pixel_height for the image and bails out to a plain background if they are not positive or exceed INT_MAX. It then calls visible_source for columns and rows. The scale it passes is drawn size over view size, and the count it passes is the full pixel dimension. create_image_pattern is given pixel_width as the row stride. Everything assumes the pixels buffer is exactly pixel_width by pixel_height. A smaller decode would be read with the wrong stride and the wrong source-to-device scale.

I don't want to duplicate the geometry. I'll add kv_gfx_background_init_reduced, which takes pixels_width and pixels_height alongside the buffer, and turn the existing init into a thin wrapper that passes zeros. A reduced decode is used only when both sizes are positive. In that case each buffer pixel covers pixel_width/pixels_width source pixels horizontally, and likewise vertically. I multiply the scale given to visible_source by that factor, and use the buffer dimensions as the column/row counts and as the stride for create_image_pattern. With zero (or any non-positive) sizes the factors are 1 and the counts are the original casts of pixel_width and pixel_height, so the old path behaves as before. The area, frame, band and mode handling above is untouched, and so are the early-return checks, which still test the full-size pixel dimensions. I keep a separate entry point rather than changing the existing signature, so current callers need no edits. The header gets the declaration, with a comment that zero sizes mean full size.

A test should check three things. First, a 2x-reduced buffer yields the same visible region and placement as the full buffer. Second, zero sizes reproduce the old output exactly. Third, only one of the two sizes being positive falls back to full-size handling. Callers that decode reduced photographs still need a look to wire them to the new function.